Running the program with `--screenshot ""` currently behaves as if no screenshot were requested at all, and it runs without complaint. An explicitly supplied empty screenshot name should be treated as a given value and rejected like any other invalid name. Otherwise a mistake in a script goes unnoticed.

At the moment `Interpret` decides whether a screenshot was requested by checking `raw.screenshot.empty()`. The string is the only signal it has, so an explicit empty argument can't be told apart from the option being absent. `CheckScreenshot` is never reached in that case, and the bad input passes silently. The fix is to record presence separately from the value. CLI11 already tracks this, so I'll ask `app.count("--screenshot")` right after `app.parse` and store the answer in a new boolean on `RawOptions`. `Interpret` will then branch on that boolean rather than on emptiness. I prefer this to an optional string because the rest of `RawOptions` stays a plain bag of values bound by `AddOptions`.

I should still confirm that `CheckScreenshot` actually refuses an empty name. If it doesn't, the empty string would just go through to `options.screenshot`. Tests should pin down three cases: `--screenshot ""` produces an error result, omitting the option leaves the screenshot unset with no error, and a valid name still goes through unchanged.